Every benchmark in the tree does its own timing. Each one reads a steady clock before and after the work, converts the difference to seconds and divides an operation count by it, and several also repeat a "best of N alternating rounds" loop by hand. This LRU-table benchmark is one of them. The copies are starting to drift apart, and they obscure what each benchmark actually measures. I want this benchmark to use the same shared timing and rate conventions as the others, with its output table and its measurement method left unchanged.

In `measure`, the code waits until all workers report ready, then records a `steady_clock` start. It sleeps for the requested seconds, sets `stop`, joins the pool and computes elapsed seconds by hand. The rate it returns is the summed `done` counts divided by that elapsed time. `main` keeps four running maxima (`tg`, `pg`, `tp`, `pp`). For three rounds it alternates the xds table and the plain map, first for get and then for put, and it prints each pair with its ratio. None of this is wrong, but the other benchmarks are moving to a shared header, `bench/support/bench_timer.h`. That header provides `time_once`, `per_second` and `split_over_threads`, and this file should not be the one that still hand-rolls its timing.

Inside `measure`, I wrap the sleep, the stop store and the joins in `bench::time_once` and return `bench::per_second(total, elapsed)`. The interval should stay the same as now: the clock starts after the ready spin and ends after every thread has joined. So the spin stays outside the lambda and the joins stay inside it. I don't use `split_over_threads` here, because this benchmark runs workers for a fixed duration until told to stop rather than splitting a fixed range of keys, so that helper doesn't fit.

The best-of-three loops are the other duplication. The helper only really pays off if it also captures the "alternate A and B, keep the maximum of each" pattern. So I plan to call `bench::best_rates(3, a, b)`, which returns a `bench::Pair` with fields `a` and `b`, and print `get.a`, `get.b` and `get.a / get.b`. The call order must stay interleaved: table, plain, table, plain. That interleaving is the point of the existing comment about a shared machine. Running three table rounds back to back would bias the comparison. I need to check that `best_rates` really interleaves, and that it starts each maximum at 0 the way the old code did.

Edge cases: if `elapsed` came out as zero, dividing by it would give infinity, just as it does now. Whatever `per_second` does in that case should at least not be worse. The printf formats and column order stay exactly as they are, so any scripts that parse the output keep working. `<chrono>` and `<thread>` are still needed here for `sleep_for` and the pool, so those includes stay, unlike in files where all the thread handling moved into the helper. The build target must depend on, or at least have an include path to, the new support header. That needs checking wherever the benchmark targets are defined.

For testing, a small check on the helpers themselves would help. `best_rates` should call its two callables alternately, exactly N times each, and return the maximum of each. `per_second` should return count divided by seconds. `time_once` should measure roughly a known sleep. For this benchmark, a short run should print the same table columns, with rates in the range they had before.